The shell's overview comment is out of date. The window-side features now live in their own folders and namespaces beside the shell, yet the comment still lists only App, Window and RunEvent. It should describe what the shell holds today and where the features it uses live, so readers can find their way around the code.

The header comment at the top of this file maps the shell. It names App, Window (navigate, eval, reload) and RunEvent, and nothing else. The code has since moved on. Window also does zoom and find. The window features were pulled out of shell/ into rooms of their own: window_state and the zoom bounds now sit under window_memory, private_folder, rate_limit, dialog_gate and user_activation under page_limits, crash reloads under recovery, and predefined labels under menu_keys. There is also a spell-check hook. A reader of this comment would go looking for shell/window_state.h and not find it.

I am only rewriting the comment; no code in this file changes. The map should also list the shell's other parts (menu, bridge and invoke, state, errors and fatal, Opener, command_line, callback_guard), so it reflects what really lives here. It should say which other folders the shell uses. It should also say that the feature rooms are used only by the gtk backend, one file per room, and never by the shell core. That makes the dependency direction explicit, and nothing here should have to change when a room changes. No test applies, but the header names are worth a check against the actual files.